Large label texts make rendering slow and memory-hungry. Every placed piece of text carries its own string, so a text of many short lines costs far more than its characters. Pieces that land entirely off the drawing surface are still built and handed to the device. I want a plan to hold only the pieces that can show up on the surface, with the texts stored compactly. The visible output must stay the same, including glyphs that overhang their cell's corner.

Today each PlacedText owns a std::u16string, and drawTextPlan hands piece.text to drawTextRun for every piece in plan.pieces, wherever it sits. The layouts push pieces straight onto plan.pieces, so nothing culls them and every line allocates. I'll give TextPlan one shared units string. Each piece then stores only an offset and a length, and a textOf accessor returns a view for drawing. All placement goes through a place method, which lets it apply a window and bounds-check the 32-bit offsets. A piece whose text would push units past UINT32_MAX is dropped. Coordinates still saturate to int as before.

For culling, keepWithin takes the surface size, a reach in logical units and a flag for single-code-point pieces. Because x is drawn under the world transform's m11, the right edge is width divided by the scale. That needs scaleX set first. If scaled is false or scaleX is not positive I use 1.0, which matches drawTextPlan leaving the transform alone when scaleX is zero. The right edge is a double so a tiny scale cannot overflow. A negative reach is clamped to zero. The left edge applies only to pieces of one code point: a longer run starting far left may still run onto the surface, so it keeps an unbounded left. Top and bottom extend by reach. Until keepWithin is called there is no window and nothing is culled. SurfaceSize defaults to INT_MAX for callers that don't know the surface.

The horizontal and vertical layouts, and probably the box-text path, need to call keepWithin after setting scaleX and use place instead of pushing pieces. Reach is four times the tallest line height. Tests should pin down several things. A piece just inside the reach margin is kept and one just past it is dropped. The right edge scales with scaleX. Multi-unit pieces far left survive. textOf returns the right slices. Drawn output is unchanged for on-surface text.